The message-box helpers can only ask the operator for a file to write. The upcoming stock-taking report window has to ask for a holdings list to read, and there is no way to show an open-file chooser through the same layer. That means no way for tests to answer it without a real dialog either. Add a chooser for a file to read that behaves like the save chooser: it returns nothing when cancelled, is recorded among what was shown, and can be answered ahead of time in tests. A test should not need to care whether the chooser it answers reads or writes.

Today the message-box layer has one file chooser, `ChooseSaveFile`. For the operator it calls `QFileDialog::getSaveFileName` and turns an empty path into `std::nullopt`. Under `gTesting` it takes the next queued answer tagged `kForSaveFile`, uses its `mFolder` as the chosen path, and pushes a `Shown` record with `kKindSaveFile`, the title, the start path, no icon, a default of cancel, and OK or cancel depending on whether an answer was queued. Tests queue that answer with `SetNextSaveFile`. Nothing here can ask for a file to open, and the stock-taking dialog now reachable from the main window's command switch needs exactly that to pick its list.

The open chooser would be the save chooser with one call swapped, so I will not copy the body. I am moving it into a namespace-local `ChoosePath` that takes the kind. The kind picks `getSaveFileName` for `kKindSaveFile` and `getOpenFileName` otherwise, and it goes into the `Shown` record. `ChooseFile` and `ChooseSaveFile` then become one-line calls into it. While I am there I am renaming the save chooser's `inStartPath` to `inStart` so the two signatures match.

For the test queue I am choosing one tag, `kForFile`, for both directions instead of separate open and save tags. A test that drives a button does not care which Qt dialog sits behind it. It only wants the next path to be X, and the `mKind` in the recorded `Shown` still tells the two apart when a test wants to check which one appeared. So `SetNextSaveFile` becomes `SetNextFile` and `kForSaveFile` becomes `kForFile`. Its value stays 3, so no other queue tag collides with it. The command-sheet tests that called `SetNextSaveFile` before each save-button click have to switch to `SetNextFile`. Other callers of the old setter probably exist elsewhere and need a search.

The public kinds need a new number. I am giving `kKindFile` the value 5 so the two file kinds sit together, and moving `kKindPrint` to 7 and `kKindOpenFolder` to 8. Anything that compares against the constants by name is unaffected. If some test or log compares raw numbers instead, it would break, so I still need to check for those. The header comment for the new function should say that inFilter takes the QFileDialog form.

Edge cases stay as they were for saving, and now apply to opening too. With no queued answer, the chooser returns nothing and records cancel, so a test that forgets to queue a path sees a cancelled chooser rather than a hang. A queued answer is taken only by a file chooser: a folder, dialog or print answer at the head of the queue is not consumed by it. Whether `TakeAnswer` skips past other kinds or stops at them still needs a look. On the operator's side, an empty path from either QFileDialog call means the operator cancelled.

A test should pin down several things. A path set with `SetNextFile` comes back from `ChooseFile`, and the `Shown` entry carries `kKindFile`, the title and start, with the answer OK. With nothing queued, the result is `std::nullopt` and the answer recorded is cancel. The same setter still feeds `ChooseSaveFile`, recorded under `kKindSaveFile`. Two paths queued for a save followed by an open are taken in order, and the existing command-sheet print and save test keeps passing with the renamed setter.